Comparing two site snapshots reports protocol, destination and stuffing differences for single outputs that are stopped. A stopped output sends nothing, Stop leaves those settings zeroed, and Start sets all of them together. So these lines are noise. Worse, the plan flags them as "not applied" when applying a file with a stopped output. A stopped output's settings should not count as differences.

diffModule builds field lists for both sides. When either side is silent, it trims them to the network fields. Otherwise it compares every output field. A module whose single output is stopped on one side (running false, settings left over) and on the other side as Stop leaves it (a zeroed SiteOutput) therefore shows protocol, destination and no_stuffing changes. The plan side turns those into "not applied" reasons. I will add a branch after the silent-module case. When both sides answered, both have the single form (no entries), and the output is stopped on either side, it drops the protocol, destination and no_stuffing fields from both lists. "running" stays, so a start/stop change still shows. The entry-list form is left alone, since those settings don't follow the same rule.

Filtering by name fits the existing network resize better than changing how fields are built. I also need to drop the stopped-output reason in outputReason, note the rule in the diffSites doc comment, and have printPlan show the settings that Start sends. Tests should pin down that a stopped output against a cleared one gives "No differences.", that running true→false lists only running, and that planning a stopped module sends Stop with nothing left unapplied.